The event storm test ends too many runs early, because games get thrown away between activities or never move forward. Random play should go deeper into each game, so the checker sees more advanced positions and the run covers more game states before it finishes.

Right now EventStorm::run sets late_ once i reaches events * 4 / 5, so the last fifth of the run is the late phase. Between activities, a New Game click happens with a share of kNewGameShareAtRest = 0.01, and that click throws the hand away. On the player's turn, kPlayersMovePercent = 60 means 60% of random moves are player moves. Together these reset games often and waste many turns on moves that do not advance play. As a result, deep positions rarely get checked.

I am going to tune the constants rather than change the event logic, since these knobs exist for exactly this. I halve the New Game share to 0.005, raise the player-move share to 80, and move the late threshold to events * 9 / 10, which gives the normal phase more events. With integer math, a small events count can round the threshold down, but it stays at or below events. A test should keep checking that the checker reports no problems over a full run. It would also help to confirm that games last longer on average, though I am not sure such a metric exists yet.